A photo's XMP metadata is split between a standard and an extended packet, and writers don't agree on which packet holds which property. Today a property stored in the "other" packet is not found when reading. Writing a property also leaves an outdated copy behind in the other packet. Both packets should behave as one model: reads should find a value in either packet, and writes should leave no conflicting stale copy.

Each XmpMetaOperator reads simple values, base64 buffers, array items and struct fields only from its own XmpMeta, ignoring whether the lookup failed. If another writer put a property in the extended packet, the standard operator misses it, and a write leaves the old copy there to contradict the new one. I want to link the two operators so they know about each other. The link is a mutual pointer that each side's destructor clears, so neither side keeps pointing at a destroyed partner. ParserCommon::setOperator pairs them once both slots hold XMP operators. When a read fails here, it falls back to the other packet. When a write stores a property or struct field here, it removes that item from the other packet.

Parsing the other packet is costly, so the fallback only happens when XmpMeta::mayHold says its text could hold the property. A buffer whose text here isn't base64 counts as this packet's value and gets no fallback. A parser that doesn't write the extended packet must still hand it back from serialize() when a removal modified it, so I expose modified(). Tests should cover fallback reads of each item kind, removal of a stale copy, and an unparsed other packet staying untouched when it can't hold the name.